Several source files carry their own private copies of the same small string helpers, such as replace-all and case-insensitive comparison, each written slightly differently. These should live in one shared place so every caller gets the same behaviour and a fix lands once.

Here, replaceAll takes the text plus two string_views. It searches from the start and replaces each hit. It resumes searching after the inserted text, so a replacement that contains the search string does not get rewritten again. Another file has a near-identical copy that takes const std::string& instead. Case-insensitive comparison is duplicated more widely, under names like equalsIgnoringCase, equalIgnoringCase and sameNameIgnoringCase. I'll drop this file's copy and include the shared platform/string_utils.h, which will hold one replaceAll with string_view parameters.

Callers here, probably unescape among them, keep calling replaceAll by its plain name. The shared one has to sit in a namespace they reach. Its string_view signature still accepts the std::string arguments the other copy was given. A test should fix the semantics, including a replacement that contains the search text, and no hit.